The music player now loads its sound font on a thread of its own, so the benchmark program has to keep up. Today the benchmark opens a song on a fresh player and starts rendering straight away. It never waits for the font to be ready, so it may measure silence or fail to open the song. Rendering should begin only once the synthesiser is ready. The benchmark should also report how long a fresh player takes to read its sound font, wall-clock, along with the font's size, so the cost of that load can be tracked.

Render in the benchmark builds a FluidMusicPlayer, turns off mixer attachment, sets the synth options and calls Open on the song. Under the player's new contract the font loads on its own lower-priority thread, and HasSynth is the only call that waits for it. A song opened before the font is ready stays silent until then and restarts from its beginning. Rendering from a bare Open would therefore time and compare a mix of silence and music. The simplest fix is to call HasSynth before Open in the same guard, reusing the existing "cannot open … (or no sound font)" message. HasSynth both asks for the load at once and waits for its outcome. I prefer that to sleeping or polling Mode.

For the new measurement I add a BM_FontLoad benchmark. It initialises the headless platform and finds the font with platform::FindSoundFont, skipping with an error if there is none. In each iteration it makes a fresh player with mixer attachment off, takes a steady_clock time, calls HasSynth, and records the elapsed time through SetIterationTime. That is why the benchmark is registered with UseManualTime, in milliseconds, and for a fixed 5 iterations, since every load reads the whole font. I put the clock start after the constructor. What gets timed is asking the player for its synthesiser until the loading thread has read the font. The player's construction and teardown fall outside it.

If HasSynth fails, I skip with "the sound font did not load" and return. A font_mb counter from fs::file_size gives the timing some context. I register it first in main so it runs before the music variants. The header comment notes that TVX_SOUNDFONT can name a different font. Tests that exercise the player directly need the same HasSynth guard before Open.